If the clock program is started a second time while a copy is already running, the running copy's main window does not come forward. The user sees nothing, or is left unsure which copy is live. What is wanted is that the running window is shown, restored and made active wherever it was: minimised to the tray, closed into the tray, hidden with the hide button, or already on screen. It should keep its position and whatever the user typed into its boxes, and the tray icon should go as it does after an icon click. Separately, holding F9 should not keep firing.

The program core already handles a tray click, the F9 hotkey and label feedback. None of these cover "the program was started again". Those existing paths also do the wrong thing for this case. The F9 path, as its test name says, centres the window and reloads settings from close.ini. A relaunch should do neither: it must leave the window where the user dragged it and must not overwrite a half-typed edit box. So I am adding a separate entry, Program::anotherStart. It only acts when the main window is alive and then hands off to a main-window routine. It is not a reuse of the hotkey handler.

The test walks through each way the window can be out of sight: minimised, closed, hidden, and already shown. Before the loop it moves the window to 5,6, types 55 into 编辑框4, and writes a close.ini with 秒=17. After each relaunch it checks five things. The window is visible. positionState is 0, meaning restored. The activation count has gone up. The position is still 5,6 and the box still says 55, so neither a reload nor a centring happened. The shown case matters because a relaunch over a window that is already visible must not hide it, as a toggle would. Last, after minimising, a relaunch must remove the tray icon, matching what the icon's click does.

The F9 registration now carries MOD_NOREPEAT, so the expected RegisterHotKey modifier becomes 16384 and key-repeat stops toggling. How the second process finds and signals the first lives in the Win32 frontend. It still needs a look, and probably uses a named mutex plus a registered message. The end-to-end case pins the external contract. The second process exits with code 0, shows no window, leaves exactly one MainWindow on the desktop, and the original becomes the foreground window at its saved rect.